When filtering with morphology kernels that read source rows in place, row loading issues software prefetches for a row several lines ahead. With the one-pass 3×3 kernels this costs more than it gains. Row loading should stop prefetching ahead so in-place filtering gets faster. Output must stay bit-identical, including at image edges and when the row ahead would fall past the bottom.

Right now loadRow, when run.inPlace is set and y is inside the source height, computes the address of row y + kPrefetchRows (six rows ahead). If that row is still inside the image, it loops over the byte span from max(run.xs - 1, 0) to run.xs + run.w + 1, scaled by pixelBits / 8, calling __builtin_prefetch every 64 bytes. The idea was that a row read in place has no copy pass to pull it into cache. But with the one-pass 3×3 kernels, access is sequential enough that the hardware prefetcher keeps up, and the per-row loop, with its extra address math and prefetch instructions, is overhead. So I'm removing the block and the kPrefetchRows constant outright. I'm not tuning the distance or the stride, because the argument holds regardless of those values. I'll leave a comment so nobody puts it back without measuring.

Prefetch never changed results, so nothing about correctness moves. The *inner pointer arithmetic and the copyEdge calls stay as they are. I should check that std::max or ptrdiff_t isn't now the last reason for an include, but that is cosmetic. Tests should pin bit-identical output for in-place runs across channels, bit depths, and images shorter than seven rows, where the old guard skipped the prefetch. A benchmark of in-place 3×3 erode and dilate should show the gain.